A QualifyField's value_regex can be stored with a PatternCache next to it, but nothing compiles it or gives callers the compiled regex. Qualifying code needs the compiled pattern, compiled once and cached the same way a template's match pattern already is. An invalid pattern should read as "no value".

Today FieldExtractionTemplate::compiled_match does all the work itself. It returns nullptr when match is absent. On an empty match_cache it calls compile_pattern, returns nullptr if that fails, and otherwise stores the result. Then it hands back the cached RE2 pointer. QualifyField has the same pair, value_regex with value_regex_cache, but no accessor. I could copy the body into a new QualifyField::compiled_value_regex, but then the two copies would drift. Instead I pull the logic into a file-local helper, compile_into. It takes the optional pattern and a const PatternCache&, and both members become one-line forwards to it.

The cache is set from const methods, so PatternCache::set must be callable through a const reference. Since match_cache.set already works inside a const method, it probably is. One edge case: a failed compile leaves the cache empty, so every call retries and gets nullptr again. That matches current behaviour. The header also needs the compiled_value_regex declaration. Tests should check three cases: nullptr for an absent regex, nullptr for an invalid one, and the same pointer on repeated calls for a valid one.